The catalogue tests for run counts, factor counts, per-column level counts and the two array selectors are long runs of near-identical one-line assertions split across two tests. When one fails, the output shows only the values compared and says nothing about which array type, column, or factors/levels pair was being checked, so the failure is hard to trace. Please fold these checks into one test with the same coverage. The expectations should be kept as compact tables, and every failure should report the inputs that produced it.

Right now `CountsAndLevelCounts` and `Selectors` are flat sequences of `EXPECT_EQ` calls. The first loops over the invalid types -1, 18 and 19 and checks that `GetNoRun`, `GetNoFactor` and `GetNoLevel` at columns 0 and -1 all return 0. It then checks L54's 54 runs and 26 factors, followed by a long list of `GetNoLevel` cases. These include out-of-range columns such as L18 column 8, negative columns such as L18 -1 giving 3 and -2 giving 0, and L16A -7 giving 4. `Selectors` does the same thing for `ArraySelector(runs)` and `ArraySelector(factors, levels)`. None of these assertions carries a message. Inside the invalid-type loop a failure doesn't even say which type was being tested, because the loop variable is never printed.

My plan is to merge the two tests into `CountsLevelCountsAndSelectors` and make the data drive the checks. For `GetNoLevel` I'll use a small struct with type, column and expected levels, and a loop that streams `c.type << ":" << c.column` on failure. For the run-count selector a `std::pair<int,int>` array is enough, walked with structured bindings and printing `runs`. For the two-argument selector I'll use another struct with factors, levels and expected type, printing `factors << "x" << levels`. A gtest parameterized test is the other option, but it needs fixture classes and instantiation macros for what are three short tables in a single file. Plain arrays with streamed messages keep the test in one place and still point at the failing row.

In the invalid-type loop I'll collapse the three zero checks, `GetNoRun(t) + GetNoFactor(t) + GetNoLevel(t, 0) == 0`, and keep the column -1 check separate. Both will be tagged with `type`. The sum is sound only if none of the three can come back negative for an undefined type. A negative value could cancel a positive one and hide a bug, so I need to look at what the library returns for undefined types before I rely on this. The L54 check becomes `GetNoRun * 100 + GetNoFactor == 5426`. That packing is unambiguous only while the factor count stays below 100, which holds for the 26 expected here. The combined number is less readable than two separate checks, but it is the same assertion and still gives a single clear mismatch.

The expected `OA_TYPE` values are stored as `int` so that `OA_UNDEFINED` can be written as -1 directly in the table. That matches the undefined value the invalid-type loop already uses. The comparison inside `EXPECT_EQ` then sets an `int` against whatever `ArraySelector` returns. If that is an unscoped enum it converts implicitly, but I should confirm the enum isn't scoped and that `OA_UNDEFINED` really is -1. Streaming `c.type` also relies on the unscoped enum promoting to an integer for `operator<<`. `std::pair` and structured bindings need `<utility>` and C++17. The includes and the project's language standard probably already cover both, but I'll check.

The coverage must stay exactly the same. That means all sixteen level cases, all nine run-count selector cases, including 10, 0 and -4 mapping to undefined, and all fourteen factor/level selector cases. The boundaries matter most. L8 is selected for 0, 1, 20 and 31 two-level factors and not for 32. Three factors with two levels still gives L4. Level counts of 0, 1 and 6 give undefined. Column indices wrap or clamp as the existing expectations describe. I'm not changing any expected value, only how the checks are arranged.

Nothing outside this test file should need to change. The neighbouring tests, such as the strength-two check before this one and `TypeStrings` after it, stay as they are. Once the data moves into tables, adding a new array type to the catalogue means adding a row instead of copying another assertion line.